A capture buffer's record length and capacity are plain public fields, so any caller can set a record length larger than what the buffer actually holds. Only some callers clamp it themselves, and nothing enforces it. The buffer itself should guarantee that the record length never exceeds its capacity. Callers, including the import fuzz check and the tests, should keep working with the tightened interface.

Today the sample buffer's `recordLength` and `capacity` are written and read directly everywhere. The CLI capture loader guards itself with a `std::min` against `capacity`. Most other callers, such as workbench start-up and many fixtures, just assign. Keeping that invariant in every caller is fragile. I'd rather make both members private, expose read accessors, and route writes through a setter that clamps to capacity, so the loader's manual `min` can go. A `hasStorage()` query replaces poking at the raw `samples` and `remarks` pointers in import. Renaming the fields alone would not remove the duplicated clamping logic, so the setter is the point of the change.

In this import checker, the buffer is created with 256 samples and seeded with a length of 256 and 0xa5 at sample 0. On success the record length must equal `r.length`. On failure both the record length and the capacity must still be 256, which now means calling the accessors. Every other caller, in tests, fuzzers and the GUI fixtures, has to switch over too. A test should pin down that setting a length above capacity yields capacity, and that a failed import leaves length, capacity and contents untouched.